The Expert evaluation's weights can only be improved by hand, one guess at a time, checked with small matches between variants. I want them fitted to game results by the tuner instead. That needs the evaluation to be a plain sum of position counts times weights, with each weight able to differ between a full board and an endgame. The mobility it counts today rewards moves that simply hang a piece, and it does not see trapped pieces. The evaluation must still score a position and its colour-reversed mirror alike for the side to move.

Right now ExpertEvaluate folds everything into one number as it goes. Material is scaled by a Trade factor that depends on how many pieces are left. Back-row men count only when the opponent has at least BackMinOpponentMen men. Advancement uses one weight or another depending on whether the total is at most EndgamePieces. A runaway is worth Runaway less RunawayStep per row still to go. Mobility is the raw number of empty squares reachable by MovesDown for men and kings and by MovesUp for kings. The chase term applies only when the material score is nonzero. None of this can be handed to a fitter, because the thresholds and the material-times-Trade product are not linear in any weight.

So I'll split the work in two. ExpertFeatures fills an array of counts, already signed for the side to move, and returns the number of pieces. ExpertScore multiplies each count by a weight blended between its Open and End values in proportion to the pieces left. Each weight becomes a TPhased, which replaces Trade, the AdvanceMiddle/AdvanceEnd pair and EndgamePieces. The back-row threshold becomes a product with the opponent's men, so it fades smoothly instead of switching off. The runaway splits into a count and a rows-to-go sum. InnerRing goes, since the comment on the weights records that the earlier variant that tried it did no better. ExpertEvaluate stays as the two calls combined, so search callers don't change. The chase condition now compares piece counts directly, because material is no longer a separate score to test. I clamp the piece count to EXPERT_FULL_BOARD so the blend never goes outside its two ends.

For mobility I want the moves after which the moved piece can't be jumped at once. I can do that with whole-board shifts, with no move generation. I write the four diagonal steps as UpLeft, UpRight, DownLeft and DownRight, numbered so that 3 − d is the opposite of d. For each direction I look at each neighbour of the new square except the one the piece came from. An attacker there jumps across the new square in the opposite direction. Opposing men move up, so they can only make jumps 0 and 1; kings make all four. The square it lands on must be empty, with one exception: an attacker directly beyond the new square lands on the square the mover just left, which is always free.

The same safe steps give two more features. A king is trapped if it has no safe step in any direction. A man is trapped if it has no safe forward step and is not simply waiting behind one of its own pieces. I also add the dog hole: a man on 28, seen as Black, with an opposing piece on 32.

This check ignores some things on purpose. It doesn't care whether the side must capture elsewhere, and it doesn't check whether moving exposes a different piece. It only asks whether the moved piece itself can be taken next turn. The test has to match that. The header needs the feature enum, the weight table the score loop walks through by member pointer, and EXPERT_FULL_BOARD. The tuner that reads the features also needs a look.

For tests I'll generate random boards with no men on their crowning row. On each one I'll check three things. First, the evaluation equals the features times the weights for arbitrary weights, which catches rounding in the blend. Second, the colour-reversed mirror gives the same score. Third, the safe-move count from the square sets matches what I get by playing every simple move and looking for a reply that jumps the moved piece. I'll skip positions where the side has a capture, since then it has no simple move to count.